Several procedures that print directory-listing rows, and others in nearby files, only catch std::exception. Anything else thrown from inside them escapes, is not logged, and can break off the listing. Each file also keeps its own private copy of the same logging helper, and they already disagree on the log level (5 in some files, 13 in another). Every one of these handlers should catch any exception and log it in one shared, consistent way.

Right now each handler in this file, such as drhTR5Cols4FolderItem, drhTR6Cols4FileItem, drhTR6Cols4FolderParent and drhFormInputRowCount, has the form catch (const std::exception& e) and calls a file-local logCaught that writes e.what() at level 5 with "WARN". The directory listing and the file-access settings code each carry a near-identical copy of that helper, and the settings one uses level 13. Anything not derived from std::exception goes straight past all of these handlers. Patching each copy would keep the duplication and the mismatched levels, so I am deleting the local helpers and switching every handler to catch (...) with a common cmnLogCaught that takes only the procedure name.

Because catch (...) has no exception object to read, the shared helper probably has to recover the message itself, likely by rethrowing the current exception, and it has to cope with exceptions that carry no what(). I still need to check which level it logs at, since these files used different ones. Behaviour on success stays as it is: rows().count is still incremented only after cprint succeeds, and trsFileAccessSettings still returns "0" from its handler. The dirm callers, including the "dirFileList" label, change in the same way. A test should throw a non-std value from inside one of these procedures and confirm that it is caught, logged under the right procedure name, and that the row count is left alone.